When the remote mail manager lists a mailbox holding many messages, the window stalls while rows are added, and the stall grows with the size of the mailbox. Rows should come in steadily while the listing runs, and the dialog should stay responsive however large the mailbox is.

Right now the worker in list_mails pushes each processor onto listed_. Whenever the queue was empty before the push, it posts a queued call to take_listed. take_listed swaps out everything pending and builds one QTreeWidgetItem per mail straight into list_, calling show_row each time. A fast listing can pile up thousands of mails between wakeups, so one call ends up inserting them all one at a time and holds up the UI thread. tick also drains whatever is left before it ends the phase. I will stop having the worker post anything and add a drain_ QTimer that ticks every kDrainMs and calls take_listed. That timer starts in showEvent next to timer_. take_listed will take at most 200 rows per call, build their items off-tree through a new fill_row, insert them together with addTopLevelItems, and post itself again if rows are still queued.

show_row stays as a thin lookup of the item followed by fill_row. tick must stop finishing while listed_ is still non-empty: it returns early and stops drain_ only once the queue is empty. A test should list more than a batch's worth of mails and check that every row appears in order, that each row's UserRole data matches its index in rows_ (which fill_row probably now has to set, since the item is no longer built inline), and that the phase only leaves listing after the queue has fully drained.